When a data logger falls asleep partway through a download, the `read` command can fail instead of finishing, and there is no test for this. Real loggers can doze off mid-transfer, and a user pulling a long recording should still get a complete file, not an error after many blocks have been read. The wanted behaviour is that a block read that fails because the logger went to sleep gets the logger woken and the same block read again. The download should then finish with exit code 0 and produce the same window file as an uninterrupted read.

The existing data-driven test `readWritesTheWindowFile` runs the CLI `read` command against a simulated logger. Its rows cover a 2-byte type written with -o, a 4-byte type written to standard output, and a wrapped memory with a proposed file name. In every row the logger stays awake throughout. None of them exercises a logger that stops answering in the middle of a transfer, and that case is what needs fixing. The CLI's block-reading loop probably treats a failed block request as fatal, so a dozing logger aborts the whole download.

The recovery itself belongs in the reader: when a block fails, wake the logger and retry that block. The test has to put the logger to sleep at a realistic point, after some blocks have already been read. A fixed timer would be flaky, so I run a small background thread beside `runCli`. It polls the simulated logger's request log and counts requests whose `registerAddress` is at or above 0x02000000, which I take to be block reads. Once there are 20 or more, it calls `setSleeping(true)`.

I add a `dozes` column and a "dozing logger" row with 64000 used bytes, so there are enough blocks for the trigger to be reached. The thread needs an atomic `finished` flag so it stops polling once the CLI returns, even if the threshold is never hit, and it must be joined before any assertions run. I also replace the bare exit-code compare with `QVERIFY2` that shows stderr, because a failure here should explain itself. The rest of the test still has to hold unchanged: the written file must match the expected window, and no stray temporary file should be left behind after the retry.